When the process starts, the locale is taken whole from the environment. In a locale that uses a decimal comma, numbers in SQL texts and data files come out as "1,5" and not "1.5". The process should take only the character type from the environment and always write numbers in the plain "C" form.

Right now InitialiseProcessLocale calls setlocale(LC_ALL, ""), so every category follows the environment, LC_NUMERIC included. Under a German or French locale, printf-style formatting writes a decimal comma. That breaks any SQL or data file we generate. We want the environment only for the character set, so multibyte text is handled correctly. I could keep LC_ALL and reset LC_NUMERIC to "C" afterwards, but it is simpler to pull just LC_CTYPE from the environment and leave the other categories alone. The existing fallback still works: if the locale is unknown, LC_CTYPE stays "C", CharacterSetIsUtf8 fails, and we switch to C.UTF-8. I also need to update the comment so it explains why numbers stay in the "C" form.

The current test expects LC_NUMERIC to follow LC_ALL=C.UTF-8, and that expectation is now wrong. It should check three things: LC_CTYPE is C.UTF-8, LC_NUMERIC stays "C", and snprintf of 1.5 with "%.1f" produces "1.5".